A kept replay can be watched today only by naming it with --replay, and then only at normal speed. There is no way to open the game straight into the in-game list of kept replays, and a long run cannot be watched faster. The command line should accept `--start replays` to open the replay menu at launch. It should also accept `--speed` with 1, 2, 4 or 8 when watching a --replay. Wrong values and combinations that make no sense should be refused with a clear message, and the usage text should describe both.

The option parser now handles `--start` by passing its value to read_start, which only understands `story:D:C[:N]` and `practice:A:D:C`. Anything else, `replays` included, is rejected. There is no speed option at all. The Options struct is getting a `start_replays` flag and a `speed` field that defaults to 1. The parser needs to fill them and keep the same strictness as the other options.

For `--start`, I treat the literal `replays` as its own choice and skip read_start for it. Widening read_start would mix a destination that has no difficulty or character into StartChoice. Keeping it as a separate boolean leaves StartChoice's `set` meaning a real run start. The --replay clash check must then count `start_replays` as a `--start` too, so the message stays "--start cannot be used with --replay". Watching a file and opening the menu are two different entry points.

For `--speed`, I accept only the exact strings 1, 2, 4 and 8 and refuse anything else with an excerpt of what was given. Checking strings rather than parsing a number range keeps out values like "03" and "+2". Once the string is checked, std::stoi cannot throw. Speed only matters while watching, so a speed other than 1 without --replay is an error. Writing `--speed 1` alone is still harmless, because it is the default, and I accept that. The usage text needs both additions and a rewrap so lines stay short.

Tests should cover these cases:
- `--start replays` sets the flag and leaves `start.set` false.
- `--start replays` together with --replay is refused as a --start clash.
- Each of 1, 2, 4 and 8 is accepted after --replay.
- Values such as 3, 0, 16 and "2x" are refused with the "--speed needs 1, 2, 4 or 8" message.
- `--speed 2` without --replay gives "--speed is for watching a --replay".

How `speed` and `start_replays` are used elsewhere, in the main loop and the replay menu, still needs checking.